Two test files each carry their own copy of the same logic. It reruns the test program as a child process with a given Qt platform, a private config and state folder, and an environment variable that tells the child it is the child. The copies have already drifted: the start-notice test never checks that the child exited normally, while the first-start test does. I want one place that decides how a child test run is set up and judged, so every such test applies the same checks.

Right now the first-start test takes a fresh QProcessEnvironment from the system and sets QT_QPA_PLATFORM to an offscreen platform with a configfile naming the screens file. It points XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" under the test folder and sets kChildVariable to the folder. It then starts the same executable with a gtest filter and merged channels. It waits up to 30 s for the start and 120 s for the finish, and kills the child if it does not finish. From the output it asserts that the child finished, exited normally with code 0, and printed "[  PASSED  ] 1 test". The start-notice test repeats all of this with plain "offscreen" and a different child variable, but it skips the exit-status check. That gap is the drift this fixes.

I'll move this block into the shared test header next to test_application(), as expect_child_test_passes. It takes the folder, the full platform string, the child variable name and the filter. It is an inline void so ASSERT_TRUE can still return early from it. Passing the whole platform string, not just a screens path, lets the offscreen-only caller use it unchanged. Each caller keeps writing its own files beforehand and just calls the helper.

The QProcess includes move to the header, and both test files drop theirs. The first-start file still uses QString, so it probably still compiles through the header's includes, but I should check that. The main thing to keep is that both tests still pass in their child runs. The start-notice test now also checks the exit status, which it should pass.